When I pan or rotate a long toolpath by dragging with the mouse, the picture can end up partly drawn for a view that has already moved, and drag steps can pile up. Each drag should move the view by the full mouse travel, and the final picture should match a clean redraw.

Right now mouseMoveEvent calls m_view->Pan or RotateBy and then refresh() right away for every move event. Redrawing a long path lets events through while it runs, probably to keep the UI responsive. So a queued move event can reach mouseMoveEvent in the middle of a refresh(), change the view, and start a second redraw inside the first. Part of the picture is then drawn for a view that no longer holds. I could keep events from being processed during the redraw, but that would make the UI less responsive. Instead I will record the pending pan (first "from" and latest "to") and add up the turn deltas. A re-entrancy guard lets only the outer call apply them, looping until nothing is pending, with one refresh() per round.

The pan "from" is set only when no pan is pending. That way merged steps still cover the whole travel from m_last. I assume m_last keeps being updated per event elsewhere in mouseMoveEvent, which still needs a check. The test should post several moves, send one, and then check two things: that the centre shifted by the whole 40 by 20 pixels divided by the scale, and that the shown image equals the image from a fresh Redraw.